The IDE-installation object has too many jobs. Reading and writing the library search and browsing paths (value names per IDE and version, the default platform, per-platform keys, add and remove) sits inside it next to palette handling, known packages and everything else. The search- and browsing-path handling should be a small piece of its own that works on an IDE, so that callers and tests reach path work through it, and the install object shrinks. The registry effects must not change.

Today the tests in this file prepare a search path by calling `form->Ide->SetSearchPath(...)` on the installation object. They do this in three places: the removal test that appends an upper-cased copy of the units folder, the delete-section test with an empty item and an unknown `$(NOWHERE)` macro, and the one that appends an old release folder. The other suites and the setup form do the same through `GetSearchPath`, `GetBrowsingPath`, `AddToLibraryPath` and `RemoveFromLibraryPath`. The path logic is part of the install object, and that coupling is what I want to break.

I am giving the path work its own wrapper, `LibraryPaths`, built over a `TComponentInstall&`. It is cheap to create at each call site as `LibraryPaths(*form->Ide)`. The add and remove methods become `Add` and `Remove`. I could leave forwarding methods on the install object, but that keeps the wide interface I am trying to remove. Switching every caller makes the new boundary the only way in. Palette choices get the same treatment through a `Palette` wrapper in the setup form. Because the wrapper holds no state of its own, making a new one per call is fine, and every write still lands in the IDE's registry keys.

In this file I include the new header and switch the three setters. Nothing else in it needs to change. The existing library-path test fixture is itself named `LibraryPaths`, which would clash with the new type, so that fixture is renamed to `LibraryPathValues`. The tests should pin down that behaviour is unchanged. The value names must still follow the IDE and version. Browsing-path writes must still be skipped where the IDE has none. Nothing may be created when there is no `\Library` key. Per-platform adds and removes must still touch only that platform's key. And the removal case must still find and undo entries in another case, and the delete-section case must still search neither empty items nor folders behind unknown macros.